Every connection that closes without keep-alive currently goes through the lingering close: it stops sending, then reads and drops whatever the client still sends. That drain only makes sense when a request was refused before all of it was read. After a complete, normally answered request the server should close at once and not keep the connection open to drain.

Right now the write-completion handler closes on error, and if keep-alive holds it loops back to readHeader. Otherwise it always calls linger. That path is meant for refusals, where the rest of the body may still be arriving. In those cases a plain close can make the client's stack reset the connection before the reply is read. A request that has been read and answered fully leaves nothing behind, so lingering there only keeps the socket and deadline around for no reason. Both refuse overloads end up in send with keepAlive false, but so does a normal reply that was sent without keep-alive. By the time the handler runs it has no way to tell the two apart.

I want to record the fact at the point of refusal, not guess it from keepAlive. I'll have the Reply overload delegate to the HttpReply one, set an unread_ flag there, and make the handler linger only when that flag is set. In every other case it shuts down both directions, ignoring any error, and closes. The flag is probably never cleared, but that looks safe: refuse always sends with keepAlive false, so the connection always ends afterwards. A test should check that a refused upload still gets its reply before the close. It should also check that a non-keep-alive, fully read request closes right away without waiting for the linger deadline.